A tree node's display text, the caption with markup stripped, should be limited to at most 255 characters, not bytes. Captions with multi-byte UTF-8 characters such as "é" currently get shortened too much or may be cut in the middle of a character, which garbles what the tree shows.

The existing test only checks that the display rect of a short tagged caption equals its stripped character count times 8 plus 4. The 255 limit on display text is probably applied somewhere in how the stripped caption is stored or measured. If it counts bytes, a caption of two-byte characters keeps only about half as many characters, and the last one may be split. The fix is to count UTF-8 characters while truncating and to cut only at character boundaries, rather than using a byte-based substring that the code probably already has at hand.

The test has to pin down both sides of the limit. Three hundred "é" wrapped in bold tags must give exactly 255 characters of width, which shows that the tags are stripped before the limit is applied. A 400-byte prefix holds 200 "é" and is under the limit, so it must keep all 200 characters. That catches a byte-based cap, which would shorten it. Any other place that caps captions by length probably needs the same character-aware check.